The Windows platform code owns system handles in several inconsistent ways. The file system code has its own private closing class and hands bare handles between helpers. The folder listing calls FindClose by hand. The device I/O keeps bare handles and closes them in its destructor. The volume code has two more look-alike wrappers. Each one checks validity a little differently, and ownership passes through release-and-rewrap steps that are easy to get wrong. I want every file, search, device and device-list handle here owned the same way, through one shared wrapper, with behaviour unchanged.

Today this file defines its own Handle class. It closes on destruction, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and has Release and a Close that returns a std::error_code. Open, OpenRegular and OpenEmptied still return raw HANDLEs, though. OpenRegular and OpenEmptied each wrap the result in a Handle, check it, and then call Release so the caller can wrap it again. Win32WritableFile, HandleLock, CreateFile and LockOrClose all go through the same release-and-rewrap step. TryLockShared is worse: it keeps a bare HANDLE across two open attempts before wrapping it. ListFolder holds the FindFirstFileExA result bare and calls FindClose at the end. The neighbouring files repeat the pattern with QueryHandle, DeviceInfoSet, a hand-written destructor in Win32DeviceIo, and a bare disk handle in ConnectionOf.

The cause is that the project has no shared owning type, so each file invented one or did without. I want a single header with a movable, default-constructible owner of kernel handles, plus variants for FindFirstFile searches and SetupDi device-info lists. The helpers should then return that owner by value. Moving it out replaces Release, and an empty, default-constructed value replaces returning INVALID_HANDLE_VALUE. TryLockShared can then move-assign the second attempt into the same variable. LockOrClose can take the handle by value. If LockFileEx fails, the handle dies with the parameter, so its comment about closing on failure stays true without an explicit call.

One thing the local class did that a shared one probably should not: turn a failed CloseHandle into a std::error_code through LastWindowsError. That conversion belongs to this file's error conventions. I plan for the shared Close to report a bool and to keep a small CloseReporting helper here. WriteFile, CopyInto and Win32WritableFile::Close still need to surface close failures, because closing is where a file's last writes can fail. Keeping the local class and adding move support to it is the alternative the code suggests. It would leave the other files duplicating the same logic, so I reject it.

There are edge cases to watch. The shared Valid must treat nullptr as invalid as well as INVALID_HANDLE_VALUE. The old QueryHandle checked only the latter, while this file's class checked both, so I need to confirm the header covers both. Win32WritableFile::Close must still refuse with bad_file_descriptor after a close, so Close has to leave the handle invalid. MakeExecutable only opens to check that the path is a plain file; discarding the returned owner closes it at the end of the statement. If the header marks results nodiscard, that line will need adjusting. In ListFolder, the search handle now closes only when its owner goes out of scope after the GetLastError check. The final error code is therefore read before any close could disturb it, as it was before.

Beyond this file, Win32DeviceIo's map must hold owners, which lets its destructor go and lets Close just erase. SystemHandleOf returns the held value. The volume code swaps QueryHandle for a small opening function and DeviceInfoSet for the shared list type. ConnectionOf gets owned handles too. Any header declaring open_ or the SystemHandleOf return type still needs a look.

Tests should pin the behaviour that must not move. Written files read back intact. Copying a file onto itself is refused with invalid_argument. Creating a file over a folder or a link fails without emptying anything. A failed exclusive lock leaves the file free to lock again, and a released lock lets another lock succeed. Listing an empty folder gives no entries and no error. Devices opened through Open stop being reachable after Close.